When the worker starts, a paced resend pass that runs between deliveries can repeat an alarm that has never been sent, long before any first subscription could have timed out. No alarm should be repeated between deliveries until one subscription wait limit has passed since the worker started.

In m_vResendPass, a paced pass skips an entry only if m_llLastSendMonoMs is non-zero and less than SUBSCRIBE_WAIT_LIMIT has passed since it. An entry still holding zero, meaning it was never sent, gets no pacing at all. So right after m_vProcessVirtual starts, a paced pass can fire m_iAlarmEventTriggerCallback immediately. That breaks the rule the comment states: a repeat should come no sooner than an idle service's timed-out subscription would produce one. I could add a separate start-time check inside the pass. It is simpler to give every entry in m_mapExprInfo a "last send" equal to m_poEnv->llMonoMs() before the loop begins, and then drop the zero exemption so the one comparison covers both cases. Unpaced passes are unaffected.

One edge case needs checking. Any expression added to m_mapExprInfo after that initialisation would keep zero. Against a monotonic clock, zero probably reads as long ago, so it would be resent at once. I still need to confirm the map is fully built before m_vProcessVirtual runs. A test should show that a paced pass at start does not call the callback, and that one SUBSCRIBE_WAIT_LIMIT later it does.